When the folder scan skips files whose names Shift-JIS cannot hold, the user is never told. Those files quietly drop out of the list. The user should see which files were left out, so they can rename them. With many such files, the message must stay readable.

The messages header already has a message for the case where a single typed character cannot be held by code page 932. There is nothing that reports the files the folder scan drops from the list because their names cannot be written in Shift-JIS. I am adding a builder next to `notShiftJis` that takes the UTF-8 names and returns one message. It opens with a sentence saying these files were not added, then gives each name on its own line, separated by "\r" as the existing message does. The header now needs `<vector>`, and the implementation needs `<algorithm>` for `std::min`.

A long folder could produce hundreds of names, so I cap the list at `kMaxNamesShown` (20) and finish with "ほか N 件" for the remainder. The cap goes in the header as a constant so that callers and tests share the same number. The tests should cover three cases: exactly 20 names with no trailer, 21 names ending in "ほか 1 件", and an empty list giving just the opening sentence. Callers probably show the message only when the list is non-empty. The scanning code still needs a look to make sure it collects these names rather than discarding them.